Worksheets saved by Excel 5 for the Macintosh in Japanese come out wrong. The workbook declares the Mac Roman code page, but the cell text is really Shift-JIS. The string length also counts characters, not bytes. So a label of two kanji is read as two Mac Roman bytes, and the rest of the text is lost. These files should show their Japanese text correctly. Ordinary Mac Roman workbooks whose strings fill their records, including rich-text strings with formatting runs, must keep reading exactly as they do today.

Today the string reader in XlsSheetSource reads the count, which is one or two bytes. It fails if the record holds fewer bytes than the count, and otherwise hands exactly `length` bytes to m_book->byteString in the declared codec. For a Japanese Mac file the count is a number of characters, so every double-byte character leaves one byte unread. The leftover bytes are silently dropped, and the bytes that are read are decoded as Mac Roman. The workbook gives no flag for this, so the only evidence is that the declared reading does not use up the record. What follows the text is known. For most records nothing follows. For an RSTRING the text is followed by a run-count byte and then two bytes per run.

My plan is a `fills(used)` check that says whether `used` text bytes leave exactly that tail. I use the declared reading when it fills. If it does not, and the codec is not already a double-byte Windows code page, I walk `length` Shift-JIS characters. The walk gives up on a bad lead byte (0x80, 0xA0, above 0xFC) or a bad trail byte (below 0x40, 0x7F, above 0xFC). It also gives up if it runs past the room. It accepts a result only if at least one character was double-byte and the byte total fills the record. Otherwise it falls back to the old reading, so odd but non-Shift-JIS records still decode as before. I keep the double-byte codecs (932, 936, 949, 950) out because their byteString already handles multibyte text, and reinterpreting it could misread a genuine CJK workbook. Guessing from the code page alone is not an option, because the declared page is wrong in exactly these files.

The tests should build a BIFF5 book declaring Mac Roman (code page 10000). The cases to pin down are: a two-kanji LABEL counted as 2; an RSTRING mixing kanji and ASCII with runs; Mac Roman text that fills its record, with and without runs, which must stay Mac Roman; trailing bytes that are not Shift-JIS; and trailing bytes where every character is single-byte. The last two must keep the truncated declared reading.